Reading an INI file with many sections into the in-memory INI class gets slow, because every section lookup by name walks the whole section list. Loading or reading all sections of a large file should take roughly linear time. Section-name matching must stay case-insensitive under cp1251.

Right now `Find` walks `sections_` and calls `AnsiSameText` on each name. `AddSection` calls `Find` first, and `EraseSection` scans the same way. Loading or reading N sections therefore costs quadratic time. I'll keep `sections_` as the ordered store, so output order is unchanged. Next to it I'll add an `unordered_map` from name to position. The hash and equality on that map are transparent, so a `string_view` can be looked up without building an upper-cased copy. The hash is FNV-1a over `os::UpperCp1251` of each byte, and equality is `AnsiSameText`. This only works if the two agree on case folding, which is probably true but needs checking.

`Clear` has to empty the map as well. Erasing from the vector shifts the positions after it, so `EraseSection` rebuilds the whole map. That is linear, but erasing is rare. Tests should cover a mixed-case Cyrillic lookup, a duplicate header in a different case landing in the same section, order kept after erase, and lookups after `Clear`. Separately, `TStringList` gains an `IndexOfName` override that does not copy each line.